Exports only know a subtitle's text, timing and track. They lose how each subtitle looks in the draft: its font, size, colour and position on the canvas. We want a styled output format, an Advanced SubStation Alpha file, that carries these looks over so that burned-in or player-rendered subtitles match the editor. Choosing such a format must make the export read the draft by its links and collect each subtitle's look. It must also take the draft's canvas size, so that positions and sizes can be turned into pixels. This must work both for whole exports and for exports split by track.

Today the export reads the draft one of two ways. readSubtitles either reads by links, when ExportChoices::byTracks() says the choices need tracks, or reads positionally. The result is a ReadSubtitles holding entries, texts and tracks. Each output set gets a FormatInput made of entries, SRT blocks and the lines of "文本.txt", and nothing else. A format writer that wants to place styled text on a canvas has no look per subtitle, no track table and no canvas size to work from.

The link reader is the only path that knows which material belongs to which segment, so looks have to come from it. I give LinkReading a looks switch. When it is on, the reader fills LinkedDraft::looks with one entry per subtitle, and SubtitleEntry::look indexes into it. readByLinks turns the switch on whenever choices.styled() is true and moves draft.looks into ReadSubtitles. styled() walks the chosen format names through subtitle_format_named and checks the new styled flag on SubtitleFormat. byTracks() must then also be true for styled choices, or a styled export would fall into the positional reader and get no looks. Both methods move out of the header into this file, because they now need the format table. I keep looks off for plain exports so they don't pay for reading looks they will never use.

The canvas comes from canvas_config width and height. canvasOf reads both as doubles and falls back to 1920 by 1080 in three cases: either value is missing or not a number, either is below 16 (the negated comparison also catches NaN), or either exceeds 16384. This keeps a broken or hostile draft from producing a zero or absurd play resolution. I set read.canvas in readSubtitles, after either reader has run, so positional reads carry a canvas too. They just have no looks.

FormatInput grows references to tracks and looks plus the canvas, so both places that build a set have to pass them. That is the whole export path and addTrackSets. In a split export each set still gets the full track and look tables. Entries keep their indices into those tables, so slicing per track needs no reindexing. The positional path leaves looks empty. Because byTracks() forces reading by links whenever a styled format is chosen, a styled writer probably never sees that case, but it should still tolerate an entry without a look.

Tests should pin down several things. canvasOf falls back to 1920 by 1080 on a missing canvas, on values below 16 and on values above 16384, and keeps a normal size such as 1080 by 1920. Choosing only the styled format makes byTracks() true. Styled exports get exactly one look per entry, with SubtitleEntry::look pointing at the matching index. A split-by-track styled export writes per-track files whose entries still resolve to the right looks and tracks.